The recent-file list in the File menu has several problems. It is always placed before the last two items, whatever the menu looks like. A path containing an ampersand shows wrongly. An empty list shows nothing at all. Choosing an entry whose file has been deleted leaves that entry in the list. The list should appear where the menu reserves a slot, read correctly, and drop files that no longer exist.

Today UpdateRecentFileMenu deletes ids ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 once each. It then inserts the entries at count minus 2, assuming Exit and its separator come last. It applies this to any menu it is given, so a menu built differently gets the list in the wrong place. The text comes from snprintf into a fixed buffer with the raw path. An ampersand in the path therefore becomes a mnemonic. The MRU command handler also ignores whether OpenDocumentFile fails.

I'd rather not add more guessing about positions. Instead, the menu resource itself marks the slot: the first item with an MRU id is the anchor. A menu without one is left alone, and so is an app with m_maxRecent of 0. I delete each id in a loop, so duplicates go too. When the list is empty, I put back a greyed "Recent File" so the slot survives the next update. Text building moves into a free function, RecentFileMenuText, so it can be tested: it produces "&1 path" with ampersands doubled. For missing files, I add RemoveFromRecentFileList, which matches paths case-insensitively. The handler calls it only when the open fails and GetFileAttributesA reports the path as absent. That way a file that merely failed to load stays in the list. Tests should pin down the index numbering, ampersand doubling, case-insensitive removal, and anchor placement.